Every start-up decodes five PNG files just to build the application's window icon. That decoding costs more than everything else on the icon's path to the window manager, and it slows the start. The icon should look exactly as it does now, in all sizes from 16 to 64 pixels. The tests must keep proving that each size still matches its packaged PNG.

Today loadApplicationIcon lists the 16, 24, 32, 48 and 64 pixel PNGs from resources. It hands them to IconFromPngFiles, which reads each one with a QImageReader set to the "png" format, with auto-detection turned off. The decoding is the slow part. I plan to store the pixels uncompressed in a single RGBA resource. At start I can then slice it into QImages of size×size×4 bytes each, with no reader and no decode. IconFromPngFiles and the QImageReader include are then no longer needed. If the blob is short I stop adding sizes instead of reading past its end. The pixels are straight RGBA, so I use Format_RGBA8888.

The raw blob is generated from the PNGs and can drift from them, so the startup test has to guard it. The test currently checks that 16 and 64 appear in the available sizes and compares only the 32-pixel image against the packaged PNG. I'll have it loop over all five sizes instead. For each size it should compare both the nag form's icon and the main window's icon against that size's PNG, converted to premultiplied ARGB32, and it should tag each failure with the size. That checks every slice's offset, dimensions and channel order, not only the middle one.